When the blog's category list cannot be fetched, the blog screen shows one fixed "check your internet" message, whatever actually went wrong. It also positions its own spinner and carries its own request plumbing, which the post list and post screens repeat. The blog screen should say why the load failed and still offer to try again. Its loading, failed and loaded states should look and behave like those of the other blog screens, so that users see one consistent treatment and the three screens stop keeping separate copies of the same logic.

Today VCBlog owns a platform::Spinner and a LoadFailedView. It colours the spinner from COLOR_GENERAL_ACTIONBAR_BG and centres it by hand in resizeEvent. It fetches the categories through GetData with itself as delegate. onCompleteData parses the body with ParseData, logs and calls failed() when the reply is not an object, and otherwise takes the "cats" array. onError just calls failed(). failed() stops the spinner and, while no tabs exist yet, shows the fixed FailedText with a retry. The HTTP code is dropped, so every failure reads the same. VCBlogPostList and VCPostShow carry near-identical copies of this code.

I am moving all three screens onto a shared LoadStateView and ShopRequest, so this screen should follow. LoadStateView::inLayout(this) gives me a state view that lives in the screen's layout. I add it with stretch 1, which should let it fill the space before the tabs arrive. requestCats becomes m_state->loading() followed by ShopRequest::get(...).expect(ReplyKind::object()).send(success, failure). The object check that onCompleteData did by hand is now part of the request. The failure lambda hands the ShopFailure to m_state->failed along with a retry that calls requestCats again, so the message can explain the cause instead of always blaming the connection. This removes the GetDataDelegate callbacks, failed(), the spinner setup in viewDidLoad, and resizeEvent. The header still needs its base class, members and declarations trimmed to match. Several includes go too: LoadFailedView, ParseData, Log and Spinner.

I could keep a local failed() that wraps m_state->failed. There is no point, since the shared view already decides how each failure reads and owns the retry button. Keeping the spinner would also mean two loading visuals on one screen.

The success path keeps its meaning. A reply with no "cats" still yields an empty array, and reloadCats builds the single all-posts tab. I move that remark into a comment at the call site. In reloadCats, m_state->loaded() replaces hiding the failure view and stopping the spinner. It runs after m_tabs is set and before the tabs are added to the layout.

One edge case needs care. The old failed() only showed the message while m_tabs was null. The new failure lambda calls m_state->failed unconditionally. requestCats seems to be reached only before the tabs exist or from the retry, but I should check that no other caller can hit it after the tabs are up. Otherwise a failed message would sit next to the tab strip. Likewise, I should confirm that LoadStateView's retry re-enters loading() cleanly, and that a reply arriving after the screen is gone is dropped by ShopRequest because it is tied to `this`. That is probably true but worth a look.

Tests should cover several cases. A non-object reply ends in the failed state with a working retry, and the retry issues a fresh request. A network error reaches the state view carrying its reason. An object without "cats" produces exactly one tab and the loaded state. A reply with categories builds the tabs and hides the state view. The back button title and the screen title should stay as they are.